The window's logic still names everything by its default form-designer control name: Text1, Text2, Text3(i), Combo1, Combo2, Option1, Image1, Form_Load, Option1_Click and so on. Reading the rules, the Qt and web adapters, or the static page generator, you have to remember that Text1 is the data size, Combo2 is the speed unit and option index 0 means "work out the time." I want every field, event, colour and tooltip to be named for what it is or what happened, in all of these places. The rendered page and its behaviour must not change.

This file builds the page shown at load. Form1Model implements Form1Controls in memory, loaded() runs the rules' load event once against it, and Form1Html and Form1Css render the result. It speaks the header's vocabulary throughout. Lists are told apart with `list == Field::Combo1`. unitDescription asks whether a field is Text1 or Text2. The logo's title comes from Image1ToolTip. The CSS is seeded from OutputBackColor and InputBackColor. The load is started with rules.Form_Load(). When the header moves to meaningful names, this file stops compiling, so it has to follow.

The header is getting an enum ordered Years through Seconds, then DataSize, Speed, SizeUnit and SpeedUnit. It also gets timeField(int) in place of Text3(int), and events named loaded, calculatedQuantityChosen, dataSizeEdited and so on. The two colours become ResultBackColour and InputBackColour. The enum keeps the same order, so slot() and every index into locked and colours mean the same thing as before. Here, each Combo1 becomes SizeUnit, each Text1 becomes DataSize, and each Text2 becomes Speed. The listIndex[0] / listIndex[1] split between size and speed units is unchanged.

The one real interface change is option1Value(int index) becoming modeChosen(core::CalcMode mode). The model's answer was `index == 0`, meaning the first option button, the time calculation, is the one checked at load. I could keep an int and cast, but the point is that callers say which quantity they mean. The model returns `mode == core::CalcMode::Time`. The Qt adapter casts the button index straight to CalcMode, and the web adapter checks Speed for the second button and Data for the third. So Time is probably the enum's first value, and the page still starts in time mode. I should confirm that ordering in core before relying on it.

What must not change is anything the browser sees. The element ids probably come from a names table keyed by Field, and that table should keep the old strings. The web adapter keeps "Option1(0)" and the rest even though its constant is now ModeIds, so scripts and styles that look for those ids still match. Image1ToolTip has to be renamed to LogoToolTip wherever it is defined, with the same text. CssBackColourRule is still called with the same two colours and the same RGB values, only under new names. I'll leave Form1Html, Form1Css and the Form1 class name alone, since they name the page itself and other code probably depends on them.

Beyond this file, the rules implementation and every adapter need the same renames. The Qt widget members become m_modes, m_dataSize, m_time and similar. FormReady becomes m_loaded. The rules' own calls into setLocked, setBackColor and modeChosen must follow. Anything else that overrides Form1Controls, such as a test double, will fail to compile until it overrides modeChosen, which is the behaviour I want.

A test should pin down that the generated HTML and CSS are byte-for-byte what they were before the rename. It should also check, through the interface, that modeChosen is true only for Time at load. The data size and speed inputs should carry the descriptions of the size and speed units, the time fields none, and the readonly flags should stay where the load put them.